When all RCON work is cancelled, a multi-step plan that is pausing between steps keeps going. It later sends its next command and never reports that it ended early. A Cancel should stop such a plan completely: no further commands go out, and its outcome is reported once as not completed.

Today cancelAll only finishes requests that are still pending with a Cancelled reply, removes their work and then checks for idle. A plan whose step has finished but which is sitting out a delay before its next step has no pending request, so the cancel never reaches it. When the delay runs out, next() sends the following command as if nothing happened. I could try to track the plan's timer inside the client. It is simpler to have the client emit a signal, cancelled, from cancelAll. The plan connects to that signal and finishes with false if it has not already ended. next() must also return early once the plan has ended, so the pending delay does not send anything after the cancel. That guard also covers a finish that has already happened for some other reason.

The test runs a plan whose first step has a delay of 3 before the second. It waits until the first step is heard and then cancels. It checks that only "say w1" arrived and that a fourth outcome is recorded as not completed. The later refusal case then moves to outcome index 4, with a count of 5.